A site sheet can be given for a run that sends only images, both on the command line with --site and --images and in the window. The sheet's rows set configuration fields, so the run logs rows it never sent. Such a run should be refused with a clear message asking for the configuration to be sent too.

Right now `CommissionSite::prepare` receives only the project's `TDevice_Config_v2` record. That is enough to check the sheet against the record, but it cannot tell whether the run sends a configuration at all. `TSiteSheetPanel::addWorkerArguments` in the window has the same limit. Both callers already hold the whole `TCommissioningPlan` and pass in just `plan.record`. I could add a separate bool parameter, but passing the plan itself is cleaner: it carries `sendConfig` next to `record`, so nothing has to be unpacked twice. The header therefore includes CommissioningPlan.h and the signature takes the plan.

Inside `prepare`, the check goes after the "no --site" early return, so an images-only run without a sheet still works as it does today. It goes before the sheet is read, and it returns a usage error saying that --site needs --config. The panel gets the matching error after its `isSet()` check, telling the user to tick Configuration or choose No Sheet. A test row with `--images` should pin down the exact CLI message.